A rule like /(?:a{65535}){65535}/ stalls on every incoming message. Working out the literals a match must contain takes gigabytes and seconds per message, and afterwards no message gets corrected. Every rule should finish quickly on every message, whatever its repeat counts.

The HostileInput test already runs a set of BoundedCase entries and expects each rule to finish on each message. Earlier entries cover deep subroutine recursion and two (?R) calls per level. What is missing is nesting huge repeat counts. The step that computes the literals every match requires seems to build those literals out in full, so 65535 times 65535 copies of "a" come to gigabytes. Because this happens for each message and not once per rule, the cost is paid over and over, and processing probably gives up before any correction is made. The right fix is probably to cap or abandon the required-literal analysis once it passes a size limit, treating the rule as having no usable required literal. Rejecting such rules outright would also turn away legitimate ones, so I prefer the cap. I still need to check where that analysis lives and whether its result is cached per rule.

The test should pin this down with "/(?:a{65535}){65535}/", replacement "X", count 1, run on the message "kot" and expecting "". The case belongs in the same table, so the existing loop checks that it finishes in bounded time and produces that result.